Building a control for a window's design today means setting name, kind, text, position, size, font and background one field at a time. Window definitions are long and easy to get wrong. We want a compact way to declare each control in a single expression, with white as the usual background.

Right now a Control is a plain struct with default members: name, kind, text, left/top/width/height, font, backColor, and selected for option buttons. Whoever builds a form has to default-construct one and assign each field, which spreads a single control over many statements. When a form has dozens of controls, a missed height or a swapped left and top slips through easily. I'll add a small Place struct that groups the four twip measurements, plus an inline helper that takes name, kind, text, place, font and an optional back colour defaulting to kWhite. It returns a filled Control and leaves selected at its default of false. I'm not going with a constructor on Control. That would make Control no longer an aggregate and could break code that default-constructs it or uses designated initialisers. A free function leaves the struct untouched.

The strings and the font are taken by value and moved in, so callers can pass temporaries cheaply. Because Place's fields are initialised by position, the braced order left, top, width, height has to stay fixed, and call sites need to follow it. The form-building code elsewhere probably gets converted to use the helper, and that still needs a look. A test should check that every field lands where it belongs, that back defaults to kWhite when omitted, and that selected stays false.